When the options file has been cut short or overwritten with other data, loading it gives no sign. A file that ends mid-line still loads, so a cut "resolution = 640 480" quietly becomes 640 x 4. Binary junk and stray words are kept as unknown lines and written back on the next save. Load should still read whatever it can. It should also log one warning for the first line it could not read, or the line the file ends inside. The warning should name the file, the line number and the reason, and show the line in readable form.

Today `Options::Load` reads the file and hands the text to `Parse`. `Parse` walks it line by line, trims blanks and skips empty lines. A line with no '=' goes to `KeepUnknownLine`. Otherwise the name and value go to `ParseSetting`, which returns false only for an unknown name. When a value does not read, `ParseSetting` logs its own warning and still returns true. So `Parse` cannot tell "read" from "unreadable", and nothing looks at how the text ends. A cut file or a garbled one loads with `Load` returning true and no word about it. The mis-read resolution is the worst case, because it is a valid value.

I want `Parse` to find the first bad line and `Load` to warn of it, rather than warning for every bad line. A garbled file could have hundreds of them, and one warning naming the file and line is enough for someone to look. `Parse` is public and already documented as "as Load does", so it should return the first unread line: its number from 1 (0 when all lines read), a printable form of the text, and the reason. `Load` then formats the warning with the path, which only it knows. For `Parse` to report unreadable values, `ParseSetting` needs three outcomes instead of a bool, so I am making it return an enum of Unknown, Read and Unreadable. It keeps its own per-value log, so an unreadable value on the first unread line produces two warnings. The header comment needs the new behaviour and the comment syntax described.

There are four reasons, checked in this order. First, the line holds control characters: bytes below 0x20 other than tab, or 0x7F. Second, the line has no '=' and is not a comment. Comments are lines starting with '#', ';' or "//"; a comment is not a problem, but a stray word is. Third, the value does not read. Fourth, the text ends inside this line. An unknown name with an '=' is not a problem, because those are other programs' settings and are kept on purpose. Bad lines are still processed as before, kept or parsed, so the rest of the file still loads.

For the cut-file check: saves end every line, so text that ends without a line end is suspect. `NextLine` probably moves `start` past `all.size()` when the last line has no terminator. Testing `start > all.size()` after the line is handled relies on that, and I need to confirm it. The line counter has to advance before the empty-line `continue` so that numbers match the file. A trailing blank fragment with no newline is then skipped and never flagged, which is harmless.

For the log text, `Printable` replaces control characters with '?' and cuts the line at 60 characters, adding "..." when it is longer. That way a binary blob cannot flood the log or break its output.

The test should save a file with resolution 640 480 and check these cases:
- The whole saved file loads with no warning.
- The same file cut inside " 480" warns that its line ends the file, and the resolution is not 640 480.
- An ELF-like header with embedded NULs is reported as "is not text", with the '?' substitution.
- Comments and a foreign "hostOnly = 3" are ignored, while "random words" is flagged as no setting. The later bad brightness adds only `ParseSetting`'s own warning.
- A one-number resolution is reported as a value that does not read.

Each case should also check the warning count.